Quillfen can only mail its run report over plain SMTP with no login. That rules out most real mail providers, which require STARTTLS or TLS on port 465 and an authenticated user. There is also no way to tell an external monitoring service that a run started, finished or failed. Config.ini should accept optional keys for these: MailSecurity, MailUserName, MailPassword, MailTrust and PingUrl. A bad value in any of them should be caught when the configuration loads, with a clear message naming the key. A login must never go out over an unencrypted connection, and the login must never appear in a message.

Right now readSettings fills BackupSettings from Config.ini. validationMessage then checks, in order, for a source, a destination, a DaysTillExpiration of at least 1, control characters in the path, host and mail keys, and that MailFrom and MailTo hold valid mailboxes. It takes the settings as const and returns the first message it finds. LoadConfiguration shows that message and refuses the run. The loader knows nothing about transport security, credentials, trust or pings.

The string keys are easy: readSettings reads MailUserName, MailPassword and MailTrust as they are, and reads PingUrl trimmed. MailSecurity is different because BackupSettings holds it as an enum, and resolving it can fail. The failure message has to quote the raw text. So I resolve it during validation rather than in readSettings, which means validationMessage needs the ProcessServices to read the raw value and a non-const BackupSettings to store the result. A new step at the end, mailSecurityMessage, does this. It trims and lowercases the text. When the value is unset it falls back on MailPort: 465 gives tls, 587 gives starttls, and anything else gives none. Otherwise it accepts none, starttls or tls, and returns "MailSecurity must be none, starttls or tls; it is '…'." for anything else.

The order of checks inside that step matters. First, a non-empty MailUserName with a resolved mode of none is refused with a fixed text that never echoes the username. The SMTP component throws for the same case, but catching it at load time means the user hears about it before a run starts. Second, MailTrust goes through readTlsTrust from the shared curl trust module rather than a second parser of my own, so the loader and the mail exchange agree on what is a valid PEM file or set of sha256// pins. I call it with errc::kInvalidArgument, catch the Error, and turn its description into the message with a full stop added. Third, PingUrl, if set, must have a scheme before "://" that compares equal to http or https after lowercasing. A URL with no "://" at all gets an empty scheme and is therefore refused.

MailTrust and PingUrl also join the control-character check. That check runs earlier in the chain, so a stray control character is reported under the key's name before any scheme or trust parsing looks at the value. I leave MailUserName and MailPassword out of that list on purpose, because its message is built around the key name and I would rather those keys stay out of any message path that might grow to include the value later.

Edge cases I want to keep in mind: an unset MailSecurity on port 465 with a login is accepted because it resolves to tls. The value " StartTLS " is accepted. An empty MailTrust probably means the system store, and whether readTlsTrust accepts an empty value needs a look. An empty PingUrl is skipped. The header comment describing the validation order needs to cover these new steps, and the usage text in main should list the keys.

Tests should cover:
- the port-based default for 465, 587 and 25
- case-insensitive names
- the exact message for an unknown MailSecurity value
- a login with none refused, with neither the username nor the password appearing in the message
- a MailTrust that names a missing file, or holds a malformed pin, refused under the key MailTrust
- an ftp:// PingUrl or one without "://" refused, while an HTTPS:// one is accepted
- a control character in PingUrl reported before the scheme check runs